Joining FLV clips succeeds even when no clip holds any pictures or sound. An input made only of metadata, only a codec setup, or a bare one-byte video tag produces an "output" that is just headers, and the job reports it as done. The join should fail instead. The error should say there is nothing to join, name the first clip's path and say it holds no pictures or sound. No output file should be left behind, so users are not handed a useless empty file that looks like a success.

The binder's Emit already sees every tag that passes through. It feeds each one to FlvMetaPlanTag and, in the write pass, copies it out with Flv_CopyTag. Nothing records whether any of those tags carried actual media. The run loop in CFlvBind::Run only checks the pass result code and cancellation, so a clip list made of onMetaData, an AVC sequence header or a tag too short to hold a payload ends as kDone. The file written is empty in substance.

I want a count of media tags kept in the Binder and incremented in Emit. I'll add an IsMedia helper next to IsConfig. A tag counts when its dataSize is at least 2 and it is not a config tag. For AVC video (type 9, codec 7) the packetType must also be 1, which rules out end-of-sequence. Counting inside Emit catches exactly what would be passed on, so a per-clip scan up front isn't needed. After the pass, if the result is still kDone, the job was not cancelled and MediaTags() is zero, I set the result to a new kNoMedia code carrying clips[0].path. The code needs its enum entry in the bind header. The caller in CPvx::RunBind must turn it into a readable "nothing to join: … no pictures or sound" message and also phrase the multi-clip case. While there, kClipMismatch gets its own "cannot join:" text. I still need to confirm that a failing result makes the writer drop the partial output the way the other failures do.

The test should build tiny FLV files in memory. The cases are only metadata, metadata plus an AVC setup, and a one-byte video tag. Each runs through both the mp4 and flvbind paths. The result should not be done, the text should contain "no pictures or sound" and the input path, and no output file should remain in the directory.